The test harness cannot start the player without one of its standard streams (as `2>&-` would), and it cannot start a copy of the player from another folder. Tests need both. One checks that a closed stream does not send the player's box echo into the first file it opens, such as the instance lock. The other checks that a player copied away from its OGG library names the missing file and the folder. Tests also need the child's process id.

Today PlayerProcess always execs PlayerPath(), and in the child it wires standard output and error to the output file or pipe. There is no way to leave a stream closed. The test for closed streams must compare the lock file's contents with the child's pid, so the class also has to expose m_pid, which it keeps privately. I'll add two trailing defaulted parameters. One is an int closedStream, -1 for none. The other is a program string, where empty means PlayerPath(). Existing callers keep compiling unchanged. A Pid() accessor returns -1 when the program never started.

In the child, the close has to come after the dup2 calls, or the redirection would reopen the descriptor. Closing 1 or 2 means that stream's writes never reach Output(). The header comment should say so, and the test should only look for the box text in Output() when stream 2 is open. Closing 0 is harmless for the capture.